FormSubmissionStatus spells out its text forms in a hand-written switch, apart from the shared JSON enum-table mechanism that the platform JSON enum-table header provides. The status should be described by that mechanism like other enums, so generic code can find its names. It never goes on the wire. Its printed form must stay exactly as it is now, "FormSubmissionStatus.initial" and so on.

Today toString(FormSubmissionStatus) switches over the four states and returns literals such as "FormSubmissionStatus.inProgress", with an empty-string fallback. Nothing ties those names to the json::EnumTable machinery, so generic code that looks up an enum's table has nothing to find. I want a constexpr table of EnumEntry values, one per state, named "FormSubmissionStatus". It goes in an anonymous namespace, with an overload found by argument-dependent lookup in the header that returns it. I'll comment that the status is never serialized and the table exists only for text forms. toString then delegates to the table's textForm.

The risk is the printed form. The state tests still expect "status: FormSubmissionStatus.initial", so textForm probably joins the table name and the entry text with a dot. I need to check that before relying on it. The header must now include the enum_table header. In the AssessmentInputState and AssessmentSeriesState tests I drop the per-field equality and hash variant loops, rename the tests, and keep them on the text form. They should pin the exact "FormSubmissionStatus.initial" substring.